The long-CSV reader can now split a long text between two threads, but nothing checks that a split reading agrees with the one-thread reading. The property checks on arbitrary CSV bytes should confirm that a text read in two pieces gives the same design, or the same refusal, as the whole.

This header declares the property checks for the long-CSV reading. CheckLongCsvBytes reads the bytes on one thread and then checks the design and its counts. The reading has moved under exchange, so the include becomes exchange/LongCsv.h. I want CheckLongCsvBytes to also read the same text split at a third and at half of its length, through csv::ReadLongCsvSplitAt in the detail rows header. A read design must match the one-thread design. A refusal must repeat the same CsvError message. If one side refuses and the other reads, that is a Violation. An OutOfMemoryError on the split read is tolerated, because two halves at once may need memory that one thread did not.

To compare designs I am declaring DesignDifference here rather than adding operator== to DesignData. A Violation then says which part differs: factors and levels, subjects and groups, scores, exact units and scale, subjects read or removed, or cells averaged. The header comment should mention the split reading too, and it needs std::string.